The service host reads every value under a service's Parameters key without checking its registry type. If someone stores text where a number belongs, the host reads the text bytes as a number. A ServiceDelay of "zzz" becomes a start-up delay of over two hours, and a JobType of "abc" becomes a job type that means no job. Nothing tells the user why. The host should never reinterpret a value of the wrong type. It should treat such a value as missing and name it in the event log and the debug log. When a required value such as ServiceExe has the wrong type, the start should fail with the usual settings exit code and say which setting caused it.

Today RunInstalledService calls registry_data::ReadParameters(name, definition). If that fails or the executable comes back empty, it reports MSG_SETTINGS_UNREADABLE, writes "Cannot read the settings of the service ... from ..." to the console debug log, and returns kSettingsUnreadable. The value source behind LoadParameters returns only the bytes of a value and drops its registry type. A REG_SZ "zzz" read into a four-byte number field therefore becomes 0x007A7A7A, which is a huge delay. The cause is plain: the type never reaches the code that decides how to decode the bytes.

The fix is to have the source return the data together with its registry type. A check on each row's ValueType against that type then decides whether the value is used. The editor, though, reads whatever bytes are there, and I don't want to change that. So the check becomes a flag in ReadLimits: on for kHostRead, off for kEditorRead. Coercing wrong types, for example parsing "7" as text into a number, would be the same guesswork we are trying to remove. Treating the value as missing reuses the existing missing-value path, so defaults and the required-value checks apply without new rules. LoadParameters returns the names it set aside, and the host reports each one as a warning event with MSG_SETTING_WRONG_TYPE (name, value, key). It also writes a debug log line: "The setting X in KEY has the wrong registry type and is ignored".

There are edge cases. REG_EXPAND_SZ where plain text is expected probably should fit a text row, and TypeFits needs to decide that. A binary or multi-text value in a number row must be refused. The old-name fallback rows need the same check. When the wrong-typed value is ServiceExe, the executable ends up empty and the start fails. In that case the wrong-type lines must be written to the console log before the "Cannot read" line, because the settings-defined log is never opened.

Other pieces move with this. ParametersKeyPath becomes inline so the host and the tests build the key the same way, instead of hard-coding the path. The message resource needs the new event id, and the HostMessages test that walks every id should include MSG_SETTING_WRONG_TYPE. The registry-data unit tests need a fake key that stores types, defaulting to whatever the writer would use.

In the host test I'll install a service with debug logging enabled and write REG_SZ "zzz" into both ServiceDelay and JobType. Then I'll start and stop it and check that the debug log names both settings with the full HKEY_LOCAL_MACHINE key. After that I'll set ServiceExe to a REG_DWORD 7, run the host in console mode, and expect exit code 1 and output that names ServiceExe.